An image filled from a file, from the radio or from a TW import is not counted as loaded if its record 1 bytes happen to be all zero, for example a channel 1 that another tool zero-filled. Real data should count as loaded whatever its bytes are, so it can be edited and saved like any other document.

Today IsFileLoaded only sums the 17 bytes starting at offset 16, which are record 1 and the first byte of record 2, and returns true when that sum is non-zero. It cannot tell "never filled" from "filled with zeros there". So OpenFile, Sbyt or ImportTWFile on an all-zero source leaves the image looking empty. Changing which bytes get checked would not help, because any byte heuristic fails on some legitimate data. I am adding a private member, filled_, that OpenFile, Sbyt and a successful TW import set and that nothing ever clears. IsFileLoaded then returns true when filled_ is set, and otherwise keeps the old check of bytes 16..32, so a brand-new image still becomes loaded once it is edited there.

There are edge cases. A failed import or a failed open must not set the flag. SaveFile alone must not set it either, because writing an image out does not fill it. A name at 0x1010 must still not count as loaded. The tests should pin down several things. Zero-filled files, radio reads and TW imports must report loaded. An opened zero image must not show as changed until it is edited. A fresh image must stay unloaded after a missing import, a missing open that raises 53, or a save.